The project-file API mixes British and American spelling. The result type and its field say "colour" (ColouredText, colours), while TColor, ShownColor and RTF's own colortbl say "color". Callers have to remember both spellings. The API should use "color" throughout: the type, the member, the parameters, the tests, the benchmark and the fuzzer. Behaviour must stay exactly as it is.

This fuzz target reads an RTF with tessel::ReadProjectFile and checks a few things. The colour vector has one entry per byte of text. For UTF-8 the text matches the separately extracted plain text. Writing the result back with WriteProjectFile and reading it again gives the same text and line ends, and each LF of a CR LF comes back in its CR's colour. All of that goes through ColouredText and its colours member. Once the header renames these to ColoredText and colors, the fuzzer no longer compiles, so it has to follow. I am renaming instead of adding aliases because aliases would keep both spellings alive, which is the very mix I want gone.

The checks themselves stay the same: the size comparison, the Utf8 text comparison, and the lfOfBreak rule that compares back.colors[i] with read.colors[i - 1]. Only the identifiers change. The header, the reader and its sink (ColorOf, colors_), the unit tests and the benchmark change with it. I am leaving comments that use prose "colour" as they are. What pins the rename down is that everything builds and the round-trip tests keep passing. No new behaviour needs a test.